The folder-browser test is flaky under Wine. If an earlier program in the same Wine session ended while a key was still held down, the key comes back as a keystroke when the browse dialog takes focus. A stray Enter then answers the dialog before the test's own command reaches it, and the test fails for reasons unrelated to the code under test. The dialog should respond only to the commands the test sends, whatever key state earlier programs left behind.

Right now SetUp calls ReleaseKeysLeftDown before loading the window templates. It walks every virtual key from VK_BACK to VK_OEM_CLEAR, and for each one whose GetAsyncKeyState high bit is set it sends a synthetic key-up through keybd_event, then calls PumpPending. That plainly isn't enough. The leftover key could still show up as a keystroke once the dialog's window takes focus, for instance if Wine replays the held state on activation rather than honouring our synthetic releases. Another weakness is timing: the cleanup runs once in SetUp, well before BrowseAndPress opens the dialog.

I'd rather not keep trying to fix up global key state. The better approach is to stop keyboard messages from ever reaching the dialog while it is open. The test drives the dialog entirely with WM_COMMAND, which LookAndPress posts from its timer, so the dialog has no legitimate use for keys. A WH_GETMESSAGE hook on the current thread can rewrite any message from WM_KEYFIRST to WM_KEYLAST into WM_NULL before dispatch, and then pass the call on with CallNextHookEx. Because the dialog's modal loop runs on this thread inside shell::BrowseForFolder, a thread-local hook covers it. I'll wrap the hook in a small non-copyable RAII guard built at the top of BrowseAndPress, so it is unhooked on every return path. If SetWindowsHookExA fails, the destructor skips the unhook.

With the hook in place, ReleaseKeysLeftDown and its call in SetUp can go. The hook only changes the message kind, so WM_COMMAND and the timer messages pass through untouched. The regression worth pinning down is that posting a stray Enter or other key before or during BrowseAndPress still leaves the result decided by the pressed button.